When another thread posts work to a GLib main context through `post_to`, the thread sanitizer reports data races between building the callable, running it on the loop thread, and freeing it afterwards. GLib's internal queue locks are futexes the sanitizer cannot see. The reports drown real races in sanitizer builds. The hand-off should be visible to the sanitizer so these false reports stop, with posted tasks behaving as they do today.

Right now `post_to` heap-allocates a bare `std::function<void()>`. It passes it to `g_main_context_invoke_full`, which may run it on a different thread. The invoke callback calls the function through the raw pointer, and a destroy notify deletes it. The ordering between the poster's write, the loop thread's call and the delete comes only from GLib's own locking. TSan does not model those futexes, so it sees unsynchronized accesses. I'd rather not suppress the reports, because that would also hide genuine races in the captured state. So I'll make the hand-off explicit. I'll wrap the callable in a small struct with its own `std::mutex`, assign the function under the lock when posting, and move it out under the lock in the invoke callback before calling it.

The destroy notify needs the same care. An empty lock/unlock right before `delete` gives TSan a happens-before edge from the last access to the free. Moving the function out also means it runs outside the lock, so a task that re-enters `post_to` won't deadlock. If the source is destroyed without ever running, `fn` is just destroyed with the struct. In the callback I'll guard the call with `if (f)`. The existing exception logging stays as it is. A test should post from a worker thread under TSan and expect no reports, and should check that the task runs exactly once on the loop thread.